Several test files each set up the same "resultant beyond the base" surface load themselves. It is one variable load of 100 kN/m2 from x = 10.2 m to 15 m, copied line for line. If the numbers ever need to change, every copy has to be found and kept in step, or the tests quietly drift apart. The scenario should be defined once and shared, with a note saying what it is meant to provoke.

Right now the sample-task helper in this file writes the load by hand when heavyLoad is set. It switches on surfaceLoadsOn and variableLoadsOn and sets surfaceLoadCount to 1. It sets the two x positions to 10.2 and 15.0, both values to 100, and surfaceLoadFlag[1] to 1. The undo/compute test has the same block under Load::kBeyondBase. The batch front-door test has it as a local addHeavySurfaceLoad. Three copies of one scenario is the problem.

The task fixture already offers setSurfaceLoad and setLineLoad. I could build the scenario from setSurfaceLoad, but that would not make the intent any clearer. It also might not match the copies field for field, since it indexes the flag differently. So I'll move the exact block into the fixture as a named function, with a comment saying it pushes the resultant beyond the base for the example task. I'll add the include and call it here, in the undo test, and in both places in the batch test, one of which passes it as a callback. The assignments stay identical, so the existing tests that expect the warning and blank checks keep pinning the behaviour down.